The 1.5 dh least edge distance for bolt and anchor holes is written out separately in several places: the sheet check for holes off their plates, the drawing helpers and the tests. Each copy could drift from the others. It should come from one shared rule for bolt placement, so that every check and message agrees.

In HolesOffTheirPlates I flag a hole when its distance to the nearest plate edge, scaled to mm, falls below 1.5 * dh - 0.5. The drawing side has its own LeastHoleEdge returning 1.5 * dh. A test repeats 1.5 * dhole, and the chair's row pitch hand-rolls 2.5 dh up to a multiple of 5. These are all the same code table restated. The bolt rules header now carries that table: LeastEdgeAcross, LeastPitch, AnchorRowPitch and the rest. So I include common/boltweld.h and compare against LeastEdgeAcross(dh) - 0.5. I keep the 0.5 tolerance, because it probably absorbs drawing rounding. I drop LeastHoleEdge rather than forwarding it, so that no second name survives.

The message still says "less than 1.5 x" followed by dh. That stays true as long as LeastEdgeAcross is 1.5 dh, and it would need rewording if the rule ever changed. The boltweld tests should pin LeastEdgeAcross at 39 for dh 26 and 49.5 for dh 33. The existing sheet tests should keep passing unchanged.